The ServiceTabs auto-start test writes its settings file into the data folder's "etc" subdirectory, but that directory may not exist in a fresh test environment. The write then fails and the test can break. The test should work from a clean data folder.

Right now AutoStartServicesStartsBothOnlyWithoutArguments builds the ini path as DataFolder() plus "etc/settings.ini" and calls quay::testing::WriteFile on it directly. In a freshly prepared test environment the "etc" subfolder probably isn't there, so the file is never written. The app then starts without the chosen FTP and SFTP ports and without AutoStartServices, and the test behaves wrongly or depends on what an earlier test left behind.

The simplest fix is to create the directory inside the test, just before writing the file, with quay::platform::ForceDirectories on DataFolder() + "etc". That needs the platform/fs.h include. I'd rather not change WriteFile to create parent folders itself, because other callers may depend on how it behaves now. Creating the folder when it already exists should be harmless, but I should check that. Other tests that write under "etc" probably need the same guard and still need a look. The test itself stays the same: with no arguments, both services start on the configured ports.